With a rest of one round, timekeeper duties in balanced draws drift apart: over eight rounds some pilots time 7 heats and others 9. The duty-evening step only hands a duty straight from a busiest timekeeper to an idlest pilot, and in the last rounds the idlest pilots are usually flying or resting. Duty counts should end within one of each other wherever the roster allows it. Every existing rule must still hold: no one is busy in the heat, locked rounds are untouched, and with team timekeepers a zone mate's duty stays with a zone mate.

Today `evenDuties` counts each pilot's duties and then loops. It stops once max minus min is at most one. Otherwise it scans from `max(0, firstFreeRound)` for a place held by a keeper whose count equals the current high. It looks for a pilot with at most high − 2 duties who is not in `busyAround` for that heat and is not already a keeper there. With `teamTimekeepers`, if the keeper shares the flyer's team, that pilot must be on the keeper's team too. It moves the duty and starts again, and it gives up as soon as no such direct move exists.

That last case is the problem. With `rest = 1`, the heats where the busiest keepers time are exactly the heats where the low-count pilots are flying or sitting out, so no direct hand-over is possible and the spread stays at two. A move can still exist as a chain. The busy keeper hands a duty to a middle pilot who is free in that heat. That pilot, or another like him, hands one of his own duties elsewhere to the low pilot where the low pilot is free. Each middle count stays the same, the high count drops by one, and the low count rises by one. So I want a path search over hand-overs, not a single swap. Each hop must obey the same rules as today: not busy around the heat, not already timing that heat, the team rule per place, only rounds from `firstFreeRound` on, and places with no keeper (negative) skipped. Every chain shortens the spread, so the loop ends, and it ends "as far as the roster allows" when no chain is left.

That search needs state: layout, roster, team flag, first free round, the counts, and visited places. It is too much for a free helper in the anonymous namespace, so I'll move it into its own `DutyBalancer` class built from those inputs with a `balance(Timekeepers&)` call. `assign` then calls it where it calls `evenDuties` today. The class comment on `TimekeeperAssignment` should say that heat-by-heat choice cannot see later heats, so the counts are evened out afterwards by the balancer.

The test should run balanced draws with rest one and timekeepers on, across several pilot and heat counts, some with zones and team timekeepers. It should check that `withoutTimekeeper` is zero, that duties differ by at most one, and that `RuleCheck::check` on the result reports no break, so a chain never puts a busy pilot or a non-mate into a place.